When a job is cancelled while the converter is still encoding sound that runs well ahead of the first picture, the partial movie has no picture at all, and such a movie should not be kept. The cancellation tests never cover this moment, and the rule for when a cancelled movie is kept does not say that it depends on a first picture having been written.

The table of loop cases pairs an arrangement of the fake source with a gate. It also records whether the cancel came in the movie-writing pass, which decides if the partial movie is kept, and runs a check that the loop stopped early. The movieKept comment today says only "the cancel came in the movie-writing pass". That is too broad: a cancel in that pass can still come before any picture has been encoded, because sound whose timestamps lead the first picture is encoded while the picture is awaited. I still need to look at the cancel path to confirm that it refuses to keep a movie with no picture. If it keeps every partial movie from the writing pass, that has to change too.

I add a case rather than widen an existing one. The script is two seconds long, with 50 pictures 400'000 apart from 0 and 20 sound chunks of a tenth of a second. The video is held back until chunk 15, and the gate opens on the first sound encode. The expected result is that the movie is not kept and that no video frame was encoded. The field's comment narrows to "after its first picture" so it matches the new case.